Lowering a sound's sample rate needs memory for the whole old sound plus the whole new one at the same moment. The result is built in a fresh image and only then replaces the old one. With undo turned off, nothing needs the old image afterwards, yet a large sound can still fail with "Out of memory while expanding memory stream" or push the machine into swap. When nothing keeps the replaced image, lowering the rate should work within the sound's own memory. The result must be byte for byte what the current path produces. Raising the rate, and undo, must behave as they do now.

Today ResampleSound always works the same way. It sizes a new image to the header plus the new dataSize and writes the header into it. It loads that into a temporary TWave and runs ResampleFrames, reading centred frames from the old wave and writing them into the temporary one. Then it hands the finished image to the wave through SwapImage and LoadFromImage, so undo can keep the old image. That is the right shape when undo wants the old image. When KeepsReplacedImage is false, the old image is simply dropped at the end, and for the whole run the sound is held twice.

For a lowered rate, the two images can share storage. Output frame i comes from input near i·from/to, which is at or past i. So the writer naturally trails the reader. I plan a separate path that writes over the wave's own data. I keep a count of frames read, from the last begin+count handed to the read callback, and a count of frames written. Output values go into a small waiting vector. I only flush as many as keep written at or below read. The output callback's begin argument can go unused because outputs arrive in order.

This relies on ResampleFrames asking for input frames in order and keeping its kernel's span itself, never re-reading frames already behind it. That still needs a look before I trust it. I also need to check that every output frame gets written, so nothing is left waiting. Since read reaches SampleCount and frames is smaller, the last flush should empty the buffer. After the run I swap the image out and shrink it to kWaveHeaderSize plus the new DataSize. I write the new header over the old one, give back the spare capacity, and load it again. I think shrinking a vector and releasing its capacity is cheaper than copying, but the release helper is what actually returns the memory.

The in-place path is only taken under three conditions. There must be no undo. The rate must go down, because a raised rate makes more frames than it reads and would overwrite input before reading it. For float data, every sample must lie within 32768.0f as FloatsWithin checks, probably by magnitude. Floats far beyond full scale might be refused by WriteCenteredFrames partway through. In place, that would leave a half-overwritten sound with nothing to fall back on. In the new-image path a failure just discards the temporary image. The check reads the old data before anything is touched, so it costs one pass over the samples. That seems acceptable against not holding the sound twice. Integer formats always qualify.

Everything else in ResampleSound stays as it is. The header fields are computed before the branch and shared by both paths. ViewEnd is rescaled with ScaledViewEnd, and SelectAll runs after either path. The original code becomes the else branch unchanged, including its bad_alloc message. I include the float-bounds and image-memory headers for the new helpers.

The test should show that the two paths agree exactly. In the tone test I load the same image into a second session with KeepReplacedImage(true), which forces the new-image path. The first session has no undo, so it takes the in-place path for every lowering case. I resample both and compare the images byte for byte, alongside the existing sample count, BytesPerSec and ViewEnd checks. Cases that raise the rate go through the new-image path in both sessions, which still confirms nothing changed there.